On the "Levels & Export" step, a finished analysis or export shows little in the page's Report section. There is no per-cue table and no list of the cleaned tracks that can be auditioned from there, and the page does not bring the results into view. The summary text is also dim and crowded. Wanted: after an analysis or export, the Report section fills with a readable summary, a cue table and a playable cleaned-track list, and scrolls to show them. The render button should invite the export once the cues are visible.

Today ExportPage owns the export controls, a Content component inside a viewport, and a RenderBar. It also owns a CleanedTrackAudition, but the page shows analysis results only as summary text, with no cue table or cleaned-track list. I will add a CueResultList and a GatedTrackList, owned by the page as unique_ptrs. I declare them before `content`, because the comment says they are children of the content and so must outlive it. Members are destroyed in reverse order, so `content` goes first. They are built in the constructor's initialiser list. Public accessors, `showAnalysis(const BatchReport&)` and `scrollToReport()`, let the analysis and export paths fill the views and bring the Report header into view.

The cleaned list plays its rows through the audition. So the page implements CleanedTrackAudition::List itself: shown state, first row, playing row, skipping within a row, and repainting. That is simpler than giving the list its own back-reference. I also want to react to the viewport's vertical scroll bar, so the page becomes a ScrollBar::Listener. The destructor must remove that listener before teardown. Wiring goes into `wireAnalysisViews()`, which is called after the audition is set up. A `clearAnalysisViews()` helper probably runs when tracks or assignments change, so stale results go away.

Other parts of the page need to follow. `refreshValidation` now makes the render button pulse only when the page can run and the cue table is visible. The timer repaints the cleaned list while preview is playing, so the playhead moves. The summary text uses the primary text colour and wider line spacing. Tests should pin down that the button pulses only when `canRun` holds and the cues are shown, that the views are cleared when the session changes, and that teardown runs cleanly.